The main window opens at a fixed size that is widened just enough to show the total label for typical amounts. Very large or negative totals, or totals written with an exponent, get cut off at the right edge. The user can also shrink the window until the top row no longer fits. The window never remembers where it was or how big it was between runs. The window should never get narrower than the top row, including the widest total the grid can produce, or shorter than the design height. It should also come back where the user left it.

Today the constructor builds a size from kClientWidthTwips, set to 14400 so the total label fits, and kClientHeightTwips. It clamps that size to the primary screen's available geometry and calls resize once. Nothing stops the user from making the window smaller later. The 14400 figure is a guess. A total such as a fifteen-digit amount, or a negative number with an exponent, can run past the right edge. On a small screen the clamp also cuts the total off on purpose. The existing test accepts that cut as valid.

Instead of a fixed width, I want the lower bound to come from the text itself. NumberText writes at most 15 significant digits, plus a sign and an exponent. That gives a short list of worst-case strings: a negative tiny exponent form, a negative small decimal, and a negative fifteen-digit integer. For each one I build a probe QLabel with the same prefix and the 元 suffix, give it total_'s font, and take its sizeHint width. I keep the widest. The top row then needs total_->x(), plus that width, plus a small right margin. The minimum width is the larger of this and a narrower design width of 12210 twips. The minimum height stays at the design height. setMinimumSize enforces this through every resize. Measuring with the real font is more reliable than picking a bigger constant, which would break again under another font or DPI. It needs total_ to exist, so the call has to run after CreateControls, which the constructor does through earlier setup.

Size and position handling moves to a new WindowPlacementKeeper that saves and restores placement. That lets me drop the one-off resize and the screen clamp. The header needs the new member and a forward declaration. The keeper has to handle a first start with nothing stored, where the window should come up large and centred. It also has to handle stored placements that come back.

Tests should check that the total stays fully inside the window for a large positive sum, a fifteen-digit sum, and a negative exponent sum. They should also check that a first start is centred and large, and that a stored placement is restored. topRowFitsTheWindow no longer needs the small-screen branch. The right edge of the total must always be inside the window.